Saving captured pictures into the archive can clobber or strand files. Today the capture saver picks an image ID from the database and writes the JPEG straight to that name with QImage::save. If a file or link with that name already sits in the picture folder, it is overwritten, or the write follows the link to somewhere outside the folder. When a picture ends up with no image row, its file is also left behind in the folder. The wanted outcome: a capture only ever writes a new file, and a picture that gets no row leaves no file.

Right now SaveCapturedPictures takes names from cp::DbImageIdSource, built on the connection and the pictures folder. It then calls pictures[i].save(fileName, "JPG", 95). Nothing guards against an existing entry under that name. QImage::save opens the path and truncates whatever is there. A link, even a dangling one, is followed. After that the loop can still give up on a picture. That happens when the info window step sets done to false, when AppendImageRow returns false, or when it throws a DbError. In each of those cases the JPEG, and maybe a converted file or an _orig copy, stays in the folder with no row naming it.

The fix has two parts. The first is where names come from. I switch the ID source to FreeNameImageIdSource, which skips IDs whose file name is taken by an entry or by a row. The second is how the file is written. The picture files code now has PutPictureFile with PictureWrite::NewName. It refuses when lstat finds any entry, writes to a temporary file in the same folder, and moves it into place without replacing anything. I use that instead of a plain save. Since PutPictureFile takes bytes, I encode with imageio::encodeJpeg at quality 95. I pass the resolution in dpi, worked out from dotsPerMeterX/Y times 0.0254, so the DPI that QImage::save used to write is kept.

An empty result from encoding counts as a failure. The error text from PutPictureFile is added after the existing "Kan beeldbestand %1 niet schrijven." message, separated by a space, and only when there is one. Removing a stale file first and then calling save would be simpler. It would still destroy whatever held the name, so I don't go that way.

For cleanup there are three paths. When done is false I remove fileName before continuing; a failed conversion is expected to have already removed what it made. When AppendImageRow returns false or throws, a dropFiles lambda removes fileName, converted and original, skipping empty names. It runs before the break and before rethrowing as CaptureSaveError. I still need to confirm that converted and original are in scope at that point and are empty when unused.

Tests should pin down several cases on a real database. When a name is held by a row with a file, a row without a file, a dangling link, or a link to a file outside the folder, the capture takes a different name. It leaves the existing file byte-for-byte unchanged and creates nothing outside the folder. A capture whose row append fails leaves no files behind. The saved JPEG should still carry its DPI.